At startup, reclamation of the previous run's files deletes every pending batch_*.json in the pending directory on a background task. If the new session saves a pending event batch before that task runs, the task deletes it too, and those events are lost. Only files left over from the earlier run should be reclaimed.

DispatchStartupReclamationAsync already guards screenshots. It captures NewestOldScreenshot before dispatch and spares any screenshot newer than that bound. Pending batches get no such guard, because their keep-predicate always returns false. So any batch the new session parks between dispatch and execution is deleted. Batch file names may have no ordering I can rely on, so a sequence bound like the screenshot one probably doesn't fit. I'll have the offline store remember the clean file names it has saved since a mark. I set the mark synchronously before AsyncTask. The background lambda captures the store and asks WasPendingBatchSavedSinceMark for each candidate. Both calls take the store's mutex because they run on different threads.

The set must not grow forever. DeletePendingEventBatchFile erases the name and DeleteAllPendingEventBatchFiles clears the set, so its size is bounded by the files on disk. The save path records the name inside its locked section. Deletes that bypass the store would leave stale names, which is harmless. A test should save a batch after the mark but before the task runs, and assert that the batch survives while older batch files are deleted.